Path helpers such as isAbsPath and joinPath build std::filesystem::path straight from UTF-8 strings and turn them back with .string(). On Windows that reads and writes text in the narrow code page, so non-ASCII folder names (Chinese, for instance) come out mangled. They should round-trip unchanged.

Today isAbsPath asks std::filesystem::path(path).is_absolute(), and joinPath joins two paths built directly from string_views, runs lexically_normal, then returns joined.string(). On POSIX this is harmless because paths are bytes. On Windows, the narrow constructor and .string() go through the active code page rather than UTF-8. A non-ASCII name can then be altered or fail to convert, and the result we hand to wsl.exe or show to the user is wrong. The cure is to cross the string/path boundary only through core::pathFromUtf8 and core::utf8FromPath, which the project is adopting in other places too. I am not adding local conversions.

The logic itself stays the same: the drive-letter fallback in isAbsPath, the trailing-separator trimming, and the root-path exception. Tests should join a directory and a name that contain non-ASCII characters and check that the UTF-8 output is byte-identical to what is expected. They should also check that such a path is still classified as absolute.